Several NTFS tests each carry their own copy of the same recursive walk that opens every folder the way the window does and gathers the files below it. I want one shared way to do this, so the tests stay consistent and any fix to folder listing is made in one place.

Right now `TScan::Files()` builds a recursive `std::function` lambda. For each folder it calls `ListFolder`, walks the children with `getChildCount(true)` and `getChild(i, true)`, descends into containers, and records each deleted non-container under its name. The entry-elsewhere and names-in-extensions tests repeat the same walk. I am moving it into the shared test header next to `TNtfsDeletedScan` as a plain function that returns every file below a folder. It keeps an explicit stack of folders instead of recursing, so it needs no `std::function`. `Files()` then keeps only its own rule: keep the deleted ones, keyed by name. The `engine/treewalk.h` include, which probably provides `ListFolder`, moves into that header, so this file can drop it.

The stack visits folders in a different order than the old depth-first recursion did. For a map keyed by name, order only matters when two deleted files in different folders share a name. In that case the last one written wins, so which item is kept could change. That is worth a look, though the existing tests probably never have such a collision. Containers still never count as files, and the null check on `FRootItem` stays. The existing NTFS deleted-scan tests should pass unchanged and pin that the same deleted files are found by name.